The Kelvane form fields still write process-wide globals for curve fit, meter version and revision whenever a field is set. That hidden shared state ties the forms to one global document. It should go, so that each form keeps its own values and reports changes through its callbacks.

In KelvaneFormFields::SetField, the CurveFit case stores n in m_curveFit and also in g_CurveFit, and only when the text starts with a digit and n is between 0 and 3. The MeterVersion and Revision cases store the text in m_text, copy it into g_DocMeterVersion or g_DocRevision, and then call m_onVersion or m_onRevision if one is set. So each value lives in two places. The global copy lets any open form overwrite another form's value without anyone noticing. The QX form fields duplicate version and revision the same way. Elsewhere, meter serial and model are moving to an AppServices::Meter() object, and flow units are moving into the document's Context().

Here I drop the global writes and the Globals.h include. The member state and the callbacks already carry the values, so I add no new service for them. The validation of the curve-fit input stays exactly as it is. What remains to check is who still reads g_CurveFit, g_DocMeterVersion and g_DocRevision. Those readers probably need to switch to the form's accessors or the callbacks, and the globals should be deleted once no reader is left. A test should confirm three things. Setting MeterVersion or Revision fires the matching callback with the trimmed text. CurveFit accepts 0 through 3 and rejects non-digit input. Two form instances keep independent values.